The live JSON feed doesn't say which runs were timed by hand. The HTML live pages and the exported results are getting a hand-time flag, so clients reading the JSON can't show the same flag and can't tell a hand time from a measured one. Each entry should report which of its runs were hand-timed.

Today, entryObject builds each entry's JSON. It sets a "toRun" mark when either time is zero and adds a runMarks array, filled in the loop over runs 1 and 2 with the run number and its mark for each marked run. LiveEntry is gaining a handRuns pair, copied from the ResultLine that classResults fills. So the fact is already on the entry; the feed just doesn't emit it. I'll build a handRuns array in the same loop over runs, appending the run number when e.handRuns[run - 1] is set, and add it next to runMarks.

I'm using a list of run numbers rather than two booleans or a flag inside each runMark, to match runMarks. Clients then read both the same way, and an entry with no hand times gets an empty array. A marked run should not also be flagged, because classResults only checks hand times when the run has no mark. A test should cover a hand-timed second run giving [2], no hand times giving [], and a run that is both marked and hand-timed giving only a runMarks entry.